Pictures stored in the resource archives do not load. The archive lookup is only a stub: no archive is ever searched, and SPB entries cannot be decoded. Scripts that keep their JPEG and BMP pictures inside the archives fail or show nothing. Archived pictures should load the way the original runtime loads them. That means JPEG entries from memory, BMP entries stored as SPB or LZSS-packed BMP, and a stored (uncompressed) BMP entry reported as "BMPが圧縮されていません".

Right now the header exposes an ArchivedPicture result from LookupArchivedPicture, with archive_mode, found, a compression code and the entry bytes. The comment says the archive reader fills these in later, and until then nothing is searched. The loader in LoadSteps branches on that struct inline. I want the archive layer (archive/archive.h, with ArchiveHit and ArchiveLookup) to own lookup. The picture side then only needs to decode a hit. So I drop the struct and the lookup declaration and add two decoders. DecodeArchivedBmp accepts code 1 as SPB and any other non-zero code as LZSS-packed BMP. It rejects code 0 with the script error. DecodeArchivedJpeg decodes from memory.

The JPEG case has a subtlety. Decoding from the entry's unpacked length is normally what we want, but a stream decode can fail. When it does, that entry and every later one should use the stored length instead, matching what a file copy of the entry would hold. That is a run-wide switch, so it lives in PictureSettings as jpeg_stream_decode, default true. The loader also changes. Loose-file loading becomes LoadFileBytes, taking bytes, so plug-in resources can be read into memory rather than through a temp copy. A new LoadFromKvaArchives handles the jpg/bmp/missing-entry paths. Tests should pin down the code 0 error and the SPB and LZSS paths. They should also check that one failed stream decode makes later JPEG entries use the stored length.